Writing the window as a PNG (key W) needs to land in `window_N.png` under the first free number. It must never overwrite a file, including one another run creates at the same moment. Today only the ranking report knows how to pick the next free numbered name, and its logic is written inline there. The atomic file writer also cannot be told that its content failed: if the PNG cannot be made, a broken file is still moved into place. I want numbered output that is safe and reusable, and a failed body that leaves no file and reports its own reason.

At present `write_file_atomically` makes a temporary file, runs `body` on the stream, and checks flush, `ferror` and `fsync`. It then closes the file and renames it into place, using `renameat2` with `RENAME_NOREPLACE` when `new_only` is set. The body returns nothing, so the only failures the writer can see are I/O errors. `report_ranking` holds its own loop. It formats `ranking.out_%d` into a 32-byte buffer and skips names that `lstat` finds. It writes with `new_only` and moves on when the error is `EEXIST`. A window PNG needs that same loop, and its body, the PNG encoder, can fail for reasons that are not an errno.

I will add a checked variant whose body returns a bool and a reason, and make the void version a thin wrapper around it, so existing callers keep working. After the close, a write error wins over the body's failure, because errno then names the real cause. If the write succeeded but the body refused, I unlink the temporary file, pass on the body's reason, and set `*error` to 0.

Rather than copy the ranking loop, I will move it into a shared helper that takes a format and an upper bound. The name buffer becomes `PATH_MAX`, since a format may carry a directory. `why` is cleared at the start and after every `EEXIST`, so an empty `why` on failure means every number was taken. Any other failure, including a body refusal with error 0, stops the loop at once and leaves `name` at the failing name. `lstat` rather than `stat` makes a dangling symlink count as taken. `report_ranking` then shrinks to one call plus its three messages. The graphics `write_png` has to take a `FILE *` instead of a path so it can write into the temporary stream. The new window-PNG writer reports the same three outcomes.

A test should put a plain file at number 1 and a dangling link at number 2, and expect number 3 to be written with the right content. A refusing body should fail at number 4 with its own reason and leave no file. With the bound at 3 the helper should fail with an empty reason, and the directory should contain only the three earlier names.